Creating a destination folder currently relies on hand-written code: raw POSIX mkdir calls, an explicit walk up and back down the path, and a separate helper that splits off the folder part of a destination path. Qt already does both jobs. I want folder creation to rely on Qt's own path creation, with that helper gone. The log line "Fail to create folder ... !" must still give the right reason: "Not a directory" when a file is in the way, even several levels up; "Permission denied" for a locked parent; "No such file" for an empty path.

Right now CreateFolderPath strips trailing slashes and calls ::mkdir on ever shorter prefixes until one succeeds or reports something other than ENOENT. It then works forward again one level at a time, turning EEXIST on a non-folder into ENOTDIR and keeping errno for the log. It works, but it duplicates QDir::mkpath, and its slash handling is hand-rolled. The catch with mkpath is that it returns only a bool. The caller logs a reason, so I still need an errno-like value.

My plan is to clear errno, call QDir().mkpath(path), and return 1 on success. On failure, a small helper starts at the path and walks up through QFileInfo(step.path()) to the nearest thing that exists. If that thing is not a directory, the reason is ENOTDIR. That holds whether it is the target itself or some ancestor, which mkpath's last errno would not reliably tell me. If it is a directory, the last errno from mkpath's mkdir is the best reason, with EACCES as a fallback if errno is still 0. If the walk reaches a point where path() equals filePath(), nothing exists and I return ENOENT. That loop ends at "/" for absolute paths and at "." for relative ones. The empty-path check that runs first stays as it is and still gives ENOENT.

A hand-written walk that reproduces mkpath's errno would just bring back the code I am deleting. Calling mkpath and then diagnosing only the failure case keeps the fast path to one Qt call.

In the driver, FolderOfPath(task.destinationPath) becomes QFileInfo(...).path(), and the helper and its data-driven test go. One difference: for a bare file name, QFileInfo gives "." rather than an empty string. "." is a directory, so the isDir check probably still skips creation; that needs a look. Backslashes remain part of a name on Linux, and the existing backslash test should keep covering that.

The tests should check the exact error and not just the return value. A plain file in the way and a path two levels under a file should both give ENOTDIR. An empty path should give ENOENT. A read-only parent, when not running as root, should give EACCES. The trailing-slash case should still return 1.